Several lines in the benchmark source that scans a synthetic home directory run past the column limit that the project's formatter enforces. They include the destructor comment about removing the scratch folder, the usage message for unknown flags, the "synthetic home" summary printf, the first contender's setup, and the per-contender results printf. Running the formatter rewraps these lines, so the file does not pass a format check and shows noise in unrelated edits. The file should be brought into line with the formatter's width, with no change at all to behaviour or output.

The benchmark builds a synthetic home, runs contenders such as "zelvanexal scan --json" and du against it, and prints medians and peak memory. A few statements were written wider than the formatter allows. One is the comment at the end of the fs::remove call in ~SyntheticHome. Others are the usage fprintf in parse, the build-time printf and the contenders.emplace_back call in run, and the long results printf inside the contender loop. The logic is fine. The problem is only that these lines exceed the column limit, so a format check flags them.

I want to rewrap exactly as the formatter would, so a later formatter run is a no-op. I don't want to pick my own style. That means some choices I might not make by hand. The trailing comment stays attached to the remove call with `error);` pushed onto its own continuation line. The results printf breaks right after the opening parenthesis, because its format string alone is too long to sit after `std::printf(`. I could shorten the format string or pull the comment above the statement, but either would change text or structure beyond a pure reformat. The output strings must stay byte-identical, and the benchmark's printed report is what people compare across runs.

The edge case to watch is string literals. The usage message is already split into adjacent literals, "...[--scratch DIR] " and "[--program PATH]\n". I keep that split exactly, including the trailing space, so concatenation yields the same message. The format strings with %-28s, %8.1f and the rest must not be touched. No arguments are reordered. The build-time duration expression and the scan argument vector just move to their own lines.

Nothing else needs to change in this file. Other files may need the same treatment, and that still needs a look. For verification, I'd rely on the formatter in check mode reporting this file clean. The benchmark should compile unchanged, and its usage text and report lines should match what they were before, character for character.